When a scripted user presses a control that is disabled, the error today says only that the control is disabled. A person reading it cannot tell why, or what the form wants done first. This matters most when it is not the control that is disabled but the Frame that holds it. The message should say what enables the control when the form states it. When a containing Frame is what keeps it off, the message should name that Frame. When nothing is stated, it should still say that something must be done in the form first.

An existing test in this forms test file already shows that a press on a disabled button makes form.Show(vbModal) throw ScriptError. Its message only says the control is disabled, and the test asserts nothing about the wording. I want the message to read "control X of form F is disabled: " followed by a reason. A form (or a test that builds one) records the condition with SetEnabledWhen on the control next to SetEnabled(false). Keeping the condition as free text beside the enabled flag is simpler than trying to work out the dependency from the form's event code. That code is opaque to the simulator anyway.

There are three cases. If the control itself is disabled and has a stated condition, the reason is "the form enables it when …". If it is disabled with no condition, the message falls back to "the form keeps it disabled until what it needs is done in it first". If the control is enabled but sits in a disabled Frame, the blame goes to the container: "the form enables the Frame fraOptions that holds it when …". The press logic probably already walks up the containers to decide that a control cannot be used. That walk needs to report which ancestor is the disabled one, so the message can name its type and name. I still need to check whether a Frame in a Frame is handled, and what to say when both the control and its Frame are disabled. Checking the control first seems right.

The test builds a small form with a Frame holding btmApply, plus a top-level btmOK. It drives each case through User::Get().ForForm(...).Press and compares the whole what() string. A local class and std::function lambdas keep the cases table-driven. Each case also resets User first so a queued press does not leak into the next one.